When the program sends Octave a command that enters or leaves the debugger, the console keeps showing the old prompt. Any prompt that follows a prompt with nothing between them is dropped. The console should show the prompt Octave is actually waiting at, so users can tell whether they are in the debugger.

Right now `addPrompt` in `FilterPrompts` returns at once if `state.atPrompt` is set. Any prompt that comes straight after another one is counted in `r.prompts` and `r.kinds` but never shown. That is correct when the prompt repeats, which Octave does for every line it reads. It is wrong when the prompt changes, for example from ">>" to "debug>" or "[2]debug>" after a command the program sent. The console then keeps the stale prompt. So `TPromptState` needs to remember which prompt is on screen. I plan to store it trimmed, as `promptText`, and drop a following prompt only when its trimmed text is the same.

When a different prompt arrives, it replaces the one on screen. If that old prompt stood alone on its line, I truncate `r.text` back to `barePromptAt` when the old prompt is in this chunk. If it came from an earlier chunk, I set `clearLastLine` instead. If the old prompt followed output on the same line, the new prompt goes on a new line.

There is one more path: a chunk that ends with prompt text and no line feed also sets `atPrompt`. That path has to record the prompt too. It should be just the trailing prompt, including its "[n]" level, not the whole tail. Otherwise the next prompt would always look different from it.

Tests should pin down these cases:
- repeated identical prompts still collapse to one;
- a change to a debug prompt replaces an alone prompt, both within one chunk and across chunks via `clearLastLine`;
- a change after output on the same line gets its own line;
- a trailing "[2]debug>" matches the next identical prompt.